Status bar panel text that is a little too long for its panel is meant to be narrowed so it fits, but it still gets cut off. It should be squeezed just enough to fit, no further than the existing 75% floor, so labels like the status text read in full.

In `TStatusBar::DrawPanel` the text width is measured once. When it is wider than `textRect`, the stretch is set in one step to `max(75, 100 * width / needed)`. This assumes the advance shrinks in proportion to the stretch. Real fonts probably do not behave that way, because of hinting, rounding and the steps a font actually offers. The narrowed text can still overflow, and `setClipRect(inside)` then cuts it. Instead, I measure again with the current font. While the text is still too wide, I lower the stretch in steps of 2, starting at 98, and stop once it fits or the next step would go under 75. That is at most a dozen cheap measurements. Text that already fits keeps the plain font, and text too long even at the floor is still clipped.

In the main form, the one-line `StatusBar->Panels` initializer is only rewrapped over two lines. Its panels and widths stay the same. A test should cover three cases: a string that overflows after the proportional guess now fits, a string that fits keeps stretch 100, and a very long string stops near 75.